The Hotkeys package keeps its services and state in globals that tests must install by hand, save and restore, and reset between cases. If a fixture forgets to restore, state leaks into later tests. Each fixture should own its Hotkeys state outright, and that state should go away cleanly when the fixture ends.

Today HotkeysFixture saves the current environment in previous_ and installs pointers to its fake defaults, notifications, queue, service, layout and monitor. It then calls resetStateForTesting, and its destructor resets again and puts previous_ back. The package is one global with a reset hook, and every fixture has to get the save, install, reset and restore order right. The Registry that is replacing the global setEnvironment is installed while it lives, and the newest living one is in use. So the fixture can simply hold a std::optional registry, built from an Environment that takes defaults and notifications by reference and the rest by pointer. The destructor becomes default.

I'm adding a restart() that resets the optional and emplaces a fresh registry, so a test can simulate a fresh start. Because it resets first, the old registry is gone before the new one is built. The notification observer is set up in the constructor after restart(), so it lives on the fixture's notifications and keeps working across a restart. The order of teardown still needs a look: registry is a member, and its destruction unregisters grabs with the fake service, so it has to be declared after the fakes. LayoutFixture, the StatusMenu test and the X11 layout test change to match. Tests should check that a gone registry unregisters its grabs and ignores late events and queued stream work.